The new command-line preset tool needs to upload presets to the unit just as the editor does. Today, mapping the settings' [Ports] names to devices happens only inside the editor's form. Upload progress is also reported only inside the link. The tool has no way to reuse that setup or to follow upload progress.

Today TForm1::FormCreate reads the settings and turns state_.portPaths into a std::map of encoded names itself, then calls setPortPaths. A second program that reads the same settings would have to copy that loop, including the QFile::encodeName handling of both keys and values. So I'm moving that conversion next to DeviceLink as a free function, usePortPaths, taking the QMap straight from the settings. The form then calls that one line. I'm putting it beside DeviceLink rather than in the serial component because the serial side deals in native strings and shouldn't learn about QMap. The header has to pull in QMap, and this file needs QFile and CommPort.h for setPortPaths.

For progress, DeviceLink::sendFor already works out the byte count and line time for each frame. I'll have it tell the host through a new virtual, DeviceCommandHost::frameSent(slot, bytes). It defaults to doing nothing, so the editor's existing host needs no change. A test should check that frameSent fires once per sent frame with the right slot and length. It should also check that usePortPaths passes every entry through encoded.